Two audio replay tests, the tempo test at one and a half times speed and the real-time sound test, each build an almost identical capture file by hand: a small screen stream plus 100 ms blocks of 8 kHz PCM carrying a 440 Hz tone. The duplicated setup is long and easy to let drift apart. Test authors want one shared way to write such a tone capture, with the tone's span and the length chosen per test.

Today each test opens a CCaptureFileWriter and adds a 16 x 8 screen stream and an audio stream. It writes an opening keyframe picture, then loops over blocks, writing MakeAudioBlock records at b * 100 ms and byte position b * 1600. It closes with a second picture and Finish. The tempo test already uses TonePcm16 and mutes blocks outside [5, 35). The real-time test fills its samples with an inline sine that computes the same 10000-amplitude 440 Hz signal. The only real differences are the block count and which blocks sound. So I'll add a helper to the shared test utilities next to TonePcm16, taking the path, the block count, and a half-open [toneFrom, toneTo) range. The real-time test then passes 0 and 60.

Since the helper lives outside a TEST body, ASSERT_TRUE can't abort the caller. It returns false on the first failure instead, and callers wrap it in ASSERT_TRUE. It has to release each block before returning even when WriteRecord fails. The closing picture time becomes blocks * 100. That reproduces the old 5000 and 6000. The declaration and its comment go in the header, and the source needs the CaptureFileWriter include.